The testing module exposes the batched library functions, the FFT plan and the pipeline walk to Python, but a test cannot measure their cost steadily. Whatever instruction counter the project uses takes in argument conversion, array allocation, chain building and first-use setup along with the work being measured. So a count cannot be compared from run to run, and a regression in the inner loops stays hidden. We want each hook to count only its core computation. We also want a way to count one whole effect-chain walk, with the setup left out, that repeats exactly.

Today the unary hooks, powf_hook and sincosf_hook each allocate an output array and then call the batched library function directly. The FFT plan's forward and inverse loop over rows the same way. So anything that measures the cost of a Python call to these hooks gets the pybind conversion and allocation as well as the computation. There is also no hook that walks a chain on its own. process_chunked and the pipeline paths go through process_with_walk and the walk settings, and those may watch a stop. I infer that checking a stop means looking at the clock or taking the interpreter lock, and either one makes an instruction count vary.

The shared header engine/cost_window.hpp offers in_cost_window, which takes a callable and marks it as the counted region. I wrap only the core call in each hook in it. Allocation and the tuple or array return stay outside. In the FFT inverse I first pull result.mutable_data() into a local target, so that the pybind access to the buffer is not counted. The PCM and WAV conversion helpers in the I/O bindings get the same treatment. There the helpers that return a tally assign it from inside the lambda, and the narrow/wide choice is computed before the window.

For chain cost I add walk_cost. It checks dimensions, sample rate and channel count, builds the chain and uses walk_settings(0, 1), which the comment ties to the default block size and one worker. First it walks a throwaway copy of the input and then resets the chain. That warm walk makes first-use setup happen outside the window: the library functions' start-up check and shared transforms. Then it copies the input into a fresh output buffer, releases the GIL and runs exactly one chain.process inside the window. No stop is passed, so nothing inside consults the clock or the lock. I chose this over reusing process_with_walk with a cost window around it. That path carries latency alignment, chunking and stop handling, and those would leak into the count or make it vary. The function's docstring and comment say the output's latency is not lined up, so callers must not compare it against aligned pipeline output.

Edge cases: empty or zero-frame input still passes through the checks. Whether an empty walk is valid depends on build_chain and process, and that still needs a look. The warm walk has to run on a separate copy, because the counted walk's input must be the caller's original samples. The reset has to restore the state fully, or the counted output differs from a cold walk's output. I call chain.clear() after the counted walk, outside the window. Releasing the GIL around the window is fine because nothing inside touches Python objects.

Next to this, the SIMD power and grouped library loops are being reworked. Whole groups now load straight from the caller's arrays. The short tail group is padded through a copy in a noinline helper. This matters for the time these calls take, because the padding copy's narrow stores could not be forwarded to the wide load that follows them. The results must not change: each lane still takes the lane-wise path or the library path by its value alone.

Tests should pin down a few things. Two walk_cost calls on the same input and specs should give identical output and an identical count. walk_cost's output should match a one-worker walk that is not latency-aligned. The library hooks should give the same results when a batch is split at any length, including tails of 1 to 3 and all-NaN groups. FFT round trips should be unchanged.